Many window tests find out what was saved by reading the list file and asking the list store how many files it has written. Each test does this by hand, and some forget to wait for the background writer to go idle first. That makes them racy and repeats the same code everywhere. The tests should get the saved list and the write count the same way every time, always after the writer has finished, so they stop depending on timing.

In the accidental-changes tests, the wheel test reads vc().listStore().filesWritten() for its baseline and again at the end. The title-click test parses testfiles::readAll(documents_ + "/cuevox.json"). Each of these is preceded by a waitForIdle() call written out by hand. The shared fixture is getting two helpers. savedList() waits for idle when a window exists and then reads cuevox.json. listsWritten() waits for idle and then returns filesWritten(). Other test files are moving to these helpers as well, so this file should follow. Otherwise it keeps its own copy of the path and its own ordering rule.

I'll swap in the helpers and leave the explicit waitForIdle() calls where they are. They are harmless and keep the scenario readable. The assertions should pin down the same things as before. In the wheel test, neither the scroll nor the wheel over the position slider may cause any extra list write, so the count must equal the baseline. In the title-click test, the saved JSON must still hold "Cue 2" as the audioTitle of row 2 after Escape.